The places drop-down above the folder tree in the navigator does not take the height the navigator asks for. The closed box uses whatever height the style gives it, and the rows of its dropped list ignore any row height, so the control looks out of step with the tree beneath it. The navigator should be able to set both the box's height and the list's row height in pixels. Neither may shrink below what the current font needs, so a large navigator font is never clipped.

Today PlacesDropdown is a plain QComboBox. It sets its size-adjust policy and a minimum contents length of 6, then fills itself in refresh(). It has no notion of a fixed height. Its height comes from QComboBox::sizeHint(), and the popup list is drawn by the style's own delegate. That delegate probably does not honour per-row heights, which is why rows cannot be sized from outside. TDMain::buildPanes() wants the box at 22 pixels and its rows at 16, so I need a way to pass both values in.

I will add setRowHeights(boxHeight, itemHeight), which stores the two values and calls updateGeometry(). For the box, I override sizeHint() and minimumSizeHint() so the height becomes the larger of boxHeight_ and the font's line height plus about six pixels for the frame and text margins. The minimum hint reuses that height. I also make the vertical size policy Fixed and keep the existing horizontal policy, so the layout neither stretches nor squeezes the box. For the list, I install a small QStyledItemDelegate subclass that reads itemHeight() back from the box. Its row height is the larger of that value and the option's font height. Setting the delegate explicitly replaces the style's delegate. That seems the simplest route, simpler than styling the view or setting size hints on each item in addPlace.

Zero is the "unset" state for both values. With zero, both hints and the delegate fall through to the base class, so a dropdown that never gets setRowHeights behaves as before. Taking the maximum with the font metrics keeps a large font from being cut off, whatever pixel values the caller passes. The "+6" is an estimate, and on some styles the frame may need more, which is worth checking. The delegate keeps a const pointer to its parent box, which owns it, so the pointer does not outlive the box.

A test should check these cases. With heights set and a small font, sizeHint().height() equals boxHeight. With a font taller than that, the hint follows the font instead. minimumSizeHint() matches sizeHint() in height. The delegate's row sizeHint returns itemHeight, or the font height when that is larger. Without setRowHeights, the hints match the plain QComboBox.